The shared test fixtures are shrinking back to random positions only, so the helper that builds a board from 14 rows of drawn text is going away. The Monte Carlo test "FallbackAndTheLastReply" still builds its board from such a drawing, where a 14×14 grid of mostly 'o' hides the handful of squares that matter. Build the same board directly, naming the free squares and player 2's squares, so the test reads clearly and no longer needs the drawing helper.

The test now draws a board in which player 1 fills every square except a few blanks, with four 'x' squares for player 2. I read the picture off by hand. Row 0 leaves x 0–4 free, row 1 leaves x 2 free and has player 2 at x 5, row 2 has player 2 at x 2, row 11 has player 2 at x 11, row 12 leaves x 12–13 free, and row 13 has player 2 at x 10 and leaves x 11–13 free. The old helper skipped spaces and set every other character to Owned1 or Owned2. So an equal board comes from two small sets of (x, y) pairs, free and other, and a loop over every square that skips the free ones and sets the rest to Owned2 or Owned1. That brings in <set> and <utility>. I keep listing the exceptions, not a complement or a new picture, because the point of the position is those eleven free squares and four opposing ones. A one-line comment states that.

The assertions stay as they are: the legal list for player 1 with only piece 0 on turn 20 is still expected to be {corner at (12,13), top at (2,0)}. If I misread a row, that check should catch it. The include of the fixtures header stays, since the test probably still uses other things from it. The placement test in the rules tests also draws a board with the same helper, so it needs the same treatment, with explicit set_square calls for its four squares, before the helper can be deleted.